The test harness that drives the velkin console as a child process has two gaps. It cannot send the child a Ctrl-C, so we cannot test how the program behaves when interrupted. The child's standard error also always goes to the harness's own stderr, so a test cannot capture it or check what the program reported. We want a way to interrupt a running child where the platform allows it, and a way to send its stderr to a file the test can read. On Windows, where interrupting cannot work, the harness should say so instead of pretending.

On Windows, `ChildProcess::Start` makes two pipes for stdin and stdout and passes them to CreateProcess through STARTUPINFO. For `hStdError` it always uses `GetStdHandle(STD_ERROR_HANDLE)`, so the child writes its errors to our console. The interface is getting an optional `stderr_path`, which creates the file anew, and a pure virtual `Interrupt()`. `Win32Child` has to follow both. A console control event reaches only processes that share a console, and a child on pipes has none, so here `Interrupt()` simply returns false. Tests then have to treat interruption as unsupported on Windows and not fail there.

For the file, I open it with CreateFileA using CREATE_ALWAYS, so it starts empty each run. I pass the same inheritable SECURITY_ATTRIBUTES the pipes use, so the handle goes to the child. I allow FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read the file while the child still holds it open. If the open fails, I fall back to our own stderr and still start the child. The POSIX side does it differently: there a failed open closes the pipes and returns null. The Windows behaviour should be checked against the header comment, which says start returns null if the start failed.

When CreateProcess has run, whether it succeeded or not, I close our copy of the file handle next to `in_read` and `out_write`. The child keeps its own copy. A test should start a child that writes to stderr, wait for it, and read the captured text from the file. It should also check that `Interrupt()` returns false on Windows.